The accurate (double-precision) kriging path has its averaged spherical covariance model built directly into the node system. Because of that, the system cannot take any other covariance model. It is also limited to point nodes: it cannot krige a block given by its discretisation points. The sample estimator used in cross-validation should take a general covariance model, the same way the node system will.

Right now the accurate node system's header defines a struct, AccurateModel, holding the sill, nugget, partial sill, range and anisotropy. Its Covariance and Distance methods hard-code the averaged spherical model. SampleEstimator's constructor takes a const AccurateModel&, and RunCrossValidation constructs one from plan.constants. Now that the node system is moving to an abstract CovarianceModel with an AveragedSpherical implementation, AccurateModel goes away. Every caller has to change to match: the accurate sweep and the cross-validation routine here. I keep the constructor parameter as the base type, CovarianceModel, and construct AveragedSpherical at the call site. That lets the estimator accept any model without a template parameter.

The estimator probably also uses the model's fields directly, for example sill or range. Those uses need a check against the new interface (Sill() and so on). A test should confirm that cross-validation estimates and variances are unchanged for the spherical model.